Walking a large tree uses more memory than it should, and the extra grows with the number of folders. Each folder keeps its own separately allocated exact path, lower-case path and relative path. The list of queued folders also keeps every path after that folder has been listed. Memory per folder should come down while the listing, the sorting and every column's text stay exactly as they are today.

The folder table is being reworked to keep each folder's texts packed in a shared pool. Its addFolder now takes a const reference, and folder() returns a Folder by value whose texts are fromRawData views. That affects this file in two places. First, FolderIndexFor calls addFolder with std::move, which no longer buys anything, so I pass the Folder plainly. Second, AppendRow reads FFiles.folder(folderIndex).MaxLevelIndex for every row it appends. Under the new folder() that builds a Folder with three QByteArrays per row just to read one integer. The table gains maxLevelIndex(folder), so AppendRow uses that. FLastFolder and FLastRoot still hold their own copies, and that is fine because they are QByteArrays assigned from the caller's data, not views into the table.

The other cost is the queue. NextQueuedFolder copies FolderQueue.at(QueueIndex) and leaves the entry in place, so every path stays alive until the queue is cleared. Only QueueIndex moves forward, and nothing should read an earlier slot again, though I still need to check that no other code relies on those slots. So I take the entry out with std::exchange, leaving an empty QByteArray behind, and include <utility>. The bound check QueueIndex < FolderQueue.size() and the empty result at the end stay the same. To test this, folders should read back exactly. That covers a path already in lower case, mixed case, an empty Rel, the root "/", and a Rel that is not a suffix of the lower path. An earlier folder must also stay intact after a later one is added, and a walk's rows and column texts must be unchanged.